The test sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, for example the menu-items comparison. Loop headers and argument lists are wrapped at arbitrary points, and short helper functions and template declarations are written differently from file to file. I want every test file to match what the project's formatter produces, so that running it changes nothing and later diffs carry only real edits, not whitespace churn. Test behaviour must not change.

The tests were written by hand in several styles. In this file the loop over frame names in `visible()` wraps its initializer list in the middle. The `QCOMPARE` of menu item texts puts the first six entries of the `QStringList` on a line far longer than the limit. Other test files mix one-line and multi-line short functions such as `tobbelwerkBinary` and `isWhite`, and put `template <typename Test>` sometimes on its own line and sometimes not. Nothing is wrong in behaviour. The code just is not what the formatter would emit, so anyone who runs it on one file gets a large unrelated diff.

Rather than fix the few long lines by hand, I will run the formatter over all the test sources at once. That gives one reproducible layout and makes a later check easy. One cost is that the formatter splits the theme `newRow` entries after the screen name, because a string literal follows another string literal in the `<<` chain. That reads a little worse than the single lines it replaces, but I would rather accept the formatter's output than scatter off/on guard comments through the data tables. The same split shows up in the chooser-routing rows elsewhere, so it stays consistent. Short inline member functions, like `endProgram`, collapse onto one line while free functions expand. That is the configured style, and I will leave it as it is.

Only whitespace and line breaks may change. No token, literal or row name should differ, since the data-driven rows and the expected menu strings are exactly what the tests check. To confirm this, every suite should build and pass with the same row names and data. A formatter dry run over the test directory should then report nothing.